When the diagnostics run as root, the machine description they read (from VNTR_MACHINE or from the engine's "machine.source") is used even if another user could change it. Such a description should be refused before any of it is used. The engine should fail to start, and the log should name the file and give the reason.

Today the machine is chosen in two places. The engine resolves it through `configuredSource`. The live layer's `environmentFor` works it out again on its own: it reads VNTR_MACHINE through `testSwitch`, making a relative "live:" path absolute against the working folder, or else takes "machine.source" relative to the engine folder. A root check added to only one of these would leave the other free to use an unchecked file. So I am putting the choice in one place, `configuredMachine` in the machine layer. Run as root, it applies the whole-path check to a fixture, and that check plus the ownership check to a tree, and raises `std::runtime_error` naming the file and the reason. `environmentFor` then calls it, so it refuses what the engine refuses.

VNTR_MACHINE is now read by `configuredMachine` rather than through `testSwitch`. The HeadlessMaps test that lists switches an installation must ignore probably should no longer set it. Leaving it pointed at the installation tree's sample machine would test something else. The new tests should pin down three things. First, a 0666 file and a file owned by user 65534 each make the engine exit with 249, and the results read "The diagnostic engine could not run the tests." Second, the log carries the exact reason. Third, a drive folder owned by another user gets no writes.